The order dialogs' timers ask for the item quote, and the sell dialog also asks for positions. These requests block the window thread, so the dialogs stall on every tick while the service answers. The timer's quote and position requests should run off the GUI thread, and only their results should be applied on it. A reply for a code the user has since changed must be ignored, and a request the user makes directly should take precedence over a pending tick.

Today RequestSingleItemQuote does two things in one step. It calls client::Call for the TradeGuide endpoint and then applies the reply to the shared quote, showing a message box on refusal when asked to. The second half touches widgets and the shared quote, so it belongs on the window thread, while the network call can run anywhere. I want to split it into FetchSingleItemQuote, which takes an itemCode and a client::Lock and is callable from any thread, and TakeSingleItemQuote, which applies a received reply over `parent`. RequestSingleItemQuote stays as the composition of the two, so existing callers keep the same behaviour, with the lock defaulting to Locked.

I am not adding a separate async wrapper here. Splitting the function lets the dialogs' timer ticks fetch on a background request with Lock::Unlocked and apply the result on the GUI thread. That applying step compares the code typed when the tick started against the currently typed code, which only the dialog knows. The header now needs client/Call.h instead of a forward declaration, because the new declaration uses client::Lock in a default argument. Tests should check that the fetch-then-take path gives the same outcome as RequestSingleItemQuote. They should also check that a refusal with QuoteRefusal::Quiet shows no box, and that Updated sets the current quote.